Calibration points that are set or dragged on the plot during a run are not kept in the run's log directory. When a run is loaded back from its logs they are lost. The run's logs should record these points so that reloading restores them along with the polled data.

RunLog today opens "all.log" in traceSlot and one "%1.txt" per sensor. It writes trace frames, events and sensor polls, but nothing when the user edits the curve. Duts::slAddMidl and slEditMidl only pass the change to the panel, so a reloaded run has its sensor data without the hand-set points. I plan a third kind of file in its own slot, pointSlot, one past traceSlot. It is opened in start() with the others, and its name and line format come from PointJournal so that the loader reads the same format that is written. writePoint calls start() first, like the other writers, so a point entered before any poll still opens the run.

In Duts I log the point as the panel holds it after the edit, not the raw arguments. For a drag, that means finding the nomPoint-th entry of getMidl(currentKind()), with a bounds check. For an add, I log only if the map contains temp. The test adds one point and drags another, then expects the status line to read "точек: 2". The reloaded set must also still match the polled one byte for byte.